The Phylogeny constructor that parses a Newick string is cluttered for what it does. It keeps a named reader and an optional result that it dereferences without ever checking. It should read the single tree more directly, with the same outcome: the root on success, the malformed message otherwise.

Right now the constructor builds a named tavrin::TreeReader and stores the result of next() in a std::optional<tavrin::TreeRead>. It then reaches through it with -> for both the tree and the malformed info. The optional is never tested, so the local reader and the <optional> include add nothing. I can take the first TreeRead by value straight from a temporary reader, swap root out of read.tree on success, and otherwise print malformed_message(read.malformed, "") to std::cerr. That lets me drop <optional> from this file. I'm not adding a has_value branch here because it would change the error path. This code still assumes the first next() on a fresh reader yields a value, and I should confirm that holds in the reader.

The reader's next() is being reshaped at the same time. The standard path moves inline, and only Dialect::kClassic takes the classic route. That flips the fallthrough for any other dialect value, which is worth checking against the read options this constructor passes by default. A test should cover two cases. A valid Newick string should yield a populated root. Malformed text should print the malformed message and leave root untouched.